The explorer's figure for a variant, x_limit, is not trustworthy enough. Google Benchmark decides how many pairs each point gets, whether or not the ratio has settled. The output gives quartiles but no interval on the median. The limit is one particular copy even when another copy that moves the same bytes runs faster. Nothing records whether other processes, the hypervisor or the core's clock disturbed the timing. I want each point measured until its figure settles or a per-point time budget, set with --point_budget, runs out. I also want intervals, a stability flag, and per-point machine and event-counter records, so that noisy results can be recognised.

Today time_pairs runs inside Google Benchmark's iteration loop. Each iteration times the limit copy and the pattern copy, takes a compute-band sample, times the call, and reports the call as the iteration time. The number of pairs therefore depends on Google Benchmark's own minimum time, not on the data. report_pairs computes x_limit as the ratio of the medians and adds per-pair quartiles. x_model is likewise a ratio of medians, with no spread at all. The limit is always the widening one-row copy, and the pattern copy is built from the kernel's rows_per_pass.

The weakness is that nothing ties the run length to how certain the figure is. Nothing detects disturbance either. I will register each filter point with a single iteration and run my own loop inside it. Each round times all three copies, takes a compute sample and the core's speed, and times the call. The loop stops once the elapsed time reaches g_budget.budget_seconds or point_done says the x_limit samples have settled. Sorting every pair's samples to test for settling would cost more than the pairs themselves on the smallest images. So I test first at min_pairs and then again after an eighth more pairs each time. The iteration time becomes the median call, which matches what the point reports.

I want the limit to be the fastest of the widening copy and the two pattern copies, three rows and row pairs. They all move the same bytes, so the quickest one is the honest floor. Paired_samples keeps one vector per copy. It picks the copy with the lowest median and forms per-pair ratios against it. The label names the chosen copy. The model's memory roof still uses the pattern copy that matches the kernel: row pairs when rows_per_pass is two, three rows otherwise. That probably covers every kernel, but I should check that no kernel uses another value. x_model becomes a median of per-pair ratios with an interval, the same as x_limit and call_ms. A relative half width and a settled flag report whether the point stabilised within its budget.

For the machine state, I snapshot system CPU time, this process's CPU time and its context switches around the point. Others' busy time is total busy time minus our own, floored at zero, and steal time is reported separately. If the CPU figures are unknown, those counters are left out. The software event group runs across the whole point, and I subtract its counts from before. Its context_switches entry is skipped so it does not overwrite the counter I already set. The hardware group wraps only the timed calls. I recreate it for each point so it counts from zero, and I divide its totals by calls times pixels. A point where others used more than a tenth of the point's time is noted in a Busy_points record, which keeps the count and the first such point.

Other files need matching changes. The header declares the counter, budget and busy-point accessors. Run context opens the counters before any point runs, based on whether this is a virtual machine. It also describes them, warns about the governor, boost and VMs, and records the setup. main registers Iterations(1) and parses --point_budget. It rejects values that are not a number, not above 0, or above 3600, and caps min_seconds at the budget so a short budget stays consistent. The docs for the JSON will need the new counters.

Tests should pin down several things. copy_of must map index 0 to the non-pattern one-row copy, 1 to the one-row pattern copy and 2 to the two-row pattern copy. fastest_copy must pick the lowest median, and x_limit must divide pair by pair against that copy. Busy_points should count every note but keep only the first name. The option parser should accept or refuse values at the edges of its range. The loop itself should end by the budget even when the data never settles.